The USB search has no test for a bridge that is unplugged while it is being probed. Today's tests cover bridges that answer, stay silent or come and go between steps. None covers one whose connection is torn away just after the probe's write reaches it. We need to know that such a step gives no record for the lost bridge, that the worker does not die, stall or wedge, and that a bridge plugged in afterwards is still found and reported normally. Serial ports, the designer and the procsim link are getting similar "dies mid-operation" coverage.

The existing discovery tests drive simulated bridges through `Responder` objects added with `AddBridge`. Time moves on the manual clock, and results are checked through `sink.Lists` and `ExpectUsbRecord`. That setup can make a bridge answer, refuse or appear late. It probably cannot make the transport itself disappear partway through an exchange, because the `Responder` answers through the simulator's normal path. What I want is the worst moment for the worker. It has listed and opened the device and sent its probe. Then the peer closes the connection, stops listening and its socket file is gone.

To get that I will write a small peer that speaks the simulator's socket protocol directly. `CH9326SimSocket.h` gives me the message constants and `CH9326SimSocketPath`, so I can bind an AF_UNIX SOCK_SEQPACKET listener at the path for bridge index 0. A thread polls the listener with a 20 ms timeout and accepts connections. On each connection it answers `CH9326_SIM_LIST` with a count of one and `CH9326_SIM_OPEN` with an open reply carrying a device description. When a `CH9326_SIM_WRITE` arrives it does not answer. Instead it closes the listener, unlinks the path, sets a vanished flag and drops the connection. That matches a device pulled while the probe is in flight, which is harder on the worker than a bridge that never existed or one that simply stays silent.

The peer runs on real time, not the manual clock, so it lives on its own thread with atomic stop and vanished flags. The destructor sets stop, joins the thread, closes the listener only if it is still open, and unlinks the path again in case the write never came. `Listening()` reports whether bind and listen worked, so the test fails clearly at setup rather than timing out later. The class is non-copyable because the thread captures `this`. The read loop also stops on a zero or negative `recv`, so a worker that closes first does not spin the thread.

I keep the test short. It starts the search and advances until the peer reports it has vanished, which proves the probe's write really reached it. Then it adds an ordinary bridge at index 1 and advances until the sink has a list. It expects exactly one list holding exactly one record, and that record matches the later bridge. That pins down three things: the lost bridge produced nothing, the failed step did not make the sink see a bogus or partial record, and later steps still run.

The name the later bridge is expected under is "SIM:0", not an index-1 name. I take that to be probably how the simulator enumerates what is present once index 0's socket is gone, but I need to confirm it against the simulator's listing before I rely on it. Another point to check is that the test fixture's own bridges do not collide with the index-0 path I bind here. This test adds nothing else at index 0, so it should be fine.

Nothing in the search code itself changes here. If the test fails, the failure is the finding. The likely weak points are a blocking read that never returns after the peer closes, or an error on the dropped connection that escapes and ends the worker. This test also fits the companion robustness tests being added elsewhere, the vanishing serial port, the full disk and procsim killed mid-write, which cover the same "peer dies mid-operation" case in other parts of the project.